The fault table window and the power-on banner window still behave like plain Qt dialogs, not like the app's other windows. Each shows a flat indeterminate progress bar while it reads the device. Escape does not trigger the window's own dismiss button. Each also builds its own buttons and frame by hand. Both windows should look and behave like the rest of the app's dialogs: a spinning wheel while reading, and Escape acting as "Close" in the fault table and "Cancel" in the banner editor.

Today FaultTableWindow derives from QDialog and is parented to Window1 when it exists. It sets its own window flags, WA_DeleteOnClose and a fixed size. A local lambda makes the buttons with fixed height and no default or autoDefault. The busy indicator is a QProgressBar with range 0..0 placed as a 100-pixel bar over the list. BannerWindow repeats the same pattern. I want both on ZevDialog, built from kWindowSize and Frame::Titled, with its addButton and setCancelButton. Then Escape maps to the dismiss button, and the frame and deletion handling come from one place instead of being copied into each window. The header drops QDialog and the QProgressBar forward declaration. It includes dialogs/zevdialog.h and forward-declares ProgressWheel, so the accessor and member change type. The constructor takes no parent.

Once the base class owns closing, a window can be closed but not yet deleted. That makes QPointer nullness the wrong test, so exists() should also check isClosed(), and instance() should build a fresh window whenever exists() is false. The wheel is square, not a wide bar. Its geometry needs recomputing in the list's own coordinates, and in the banner group box. Object names must stay the same so lookups still work. Tests should check that Escape triggers Close and Cancel, that ProgressWheel1 is a ProgressWheel, and that reopening after a close reads the device again.